Two append paths grow their event vectors differently. TMmlTrack grows by hand into a larger vector whose pages are mapped before the events are copied in. TSmf just calls reserve and takes a page fault on every page as the old events move across. Both should grow the same fast way from one shared routine.

The header has PrefaultNext, which maps pages ahead within a list's current capacity, but nothing that handles growth. TMmlTrack::AddPreparing builds a larger vector, reserves max(64, double) of it, prefaults the part about to be filled, and copies the events in. TSmf::AppendPreparing only calls reserve, so the move into the new storage faults once per page. I'll put the grow-then-prefault step into one template next to PrefaultNext. It takes the minimum capacity as a parameter, because the two callers use 64 and 16. It returns PrefaultNext's result so callers can keep their prepared bound. I move the items with make_move_iterator rather than copying them, which suits any item type. The growth only happens when size equals capacity, and the prefault covers exactly the old size in bytes.

A test should push many items through it and check three things after each growth. The returned room must be above size and at most capacity, and capacity must be at least the requested minimum. At the end, every item must still hold its value. I'll also reword the TSmf::Append comment so it no longer claims Append becomes small enough to inline.